The test's destination company "900" has its FACTURAS_COMPRA table with no lookup index on prefix and number. A real company database has that index, so destination lookups here read the whole table. The fixture should build the destination the way a company database is built, so the test measures realistic behaviour.

Right now the fixture creates company "001" as the origin and fills it with kRows purchase invoices dated '2026-12-02'. It then creates company "900" and runs purchaseInvoices(kRows) on it, and that is all. Destination lookups go by PREF_PRE and FACO_NUMERO. Without an index on those columns, each lookup reads the whole table. That makes the test slower than real use and says nothing useful about how the lookups would perform against a real company.

I will append the index creation to the same script that goes to the "900" database, so it is built once in initTestCase-style setup. I put a COMMIT before the CREATE INDEX so the inserts are committed before the index DDL runs. I should probably check that execute accepts several statements with a COMMIT between them. I leave the origin alone because its rows are read by id. The index is named IX_FACO_NUM; whether it matches the real company schema still needs a look. I also add a comment saying why the index is there.